The update windows (update found, up to date, error, and install progress) can come up narrower than their own title. The window manager then cuts the title short in the title bar, and this is worse in German, where titles run longer. Each of these windows should open wide enough for its whole title to show beside the title bar's buttons, in English and in German. Its texts and buttons should still show whole. This matters because a truncated title looks broken and can hide what the window is about.

Right now UpdateDialogs::present only records the window as current_ and then shows, raises and activates it. How wide the window opens depends only on its layout, and the layout knows nothing about the title bar. A short message box with a long title therefore gets a width that the window manager's title can't fit into. I can't measure the real decoration, so I'll estimate it: the title set in the application font, made bold and one point larger (only when the font has a point size), plus room for three buttons on each side, because a centred title stays equally far from both edges. I'll allow 32 pixels per button. That is generous next to the 24 the test assumes.

The plain case is easy: raise the window's minimumWidth to the needed width if it is smaller. QMessageBox is the awkward case. It fixes its own size when shown, based on its QGridLayout's minimum width, so setting a minimum width on the widget won't last. Instead I'll set a minimum width on the last column, which holds the text. To avoid over-widening, I first set the full needed width on that column, invalidate the layout, and read totalMinimumSize to find out how much the icon column, spacing and margins add on top. Then I reset the column to the needed width minus that extra, clamped at zero. If a message box somehow lacks a grid layout, it falls back to the plain minimum-width path.

All of this needs QApplication, QFontMetrics, QGridLayout and std::max. The test should open every window in en_US and de_DE, activate its layout without painting, and check three things: the width is at least the title advance plus six 24-pixel buttons, word-wrapped labels get the height they need, and other labels and buttons get at least their size hint.